The merge engine's LeaveOut decides which element children of a class stand for attributes by using its own hard-coded list of skipped tags. The class loader makes that decision from its own rules, and the two lists can drift apart. When they differ, LeaveOut can remove nodes the loader never read as attributes, or keep ones it did. Both should follow the single rule the loader applies.

Right now QORMDLoadChildren skips "Comment" and "KIBComment" silently. It skips the rules' two discarded tags with a trace. Every other element child is read as a child. Separately, cMergeEngine::LeaveOut keeps IsSkippedBelowClass, a literal list of Comment, KIBComment, InterfaceImplementation and Enumerator. That list only matches the class rules because the same tags are written out by hand in both places. Rather than keep two lists in sync, I want one predicate, QORMDReadsAsChild(tag, rules), that says whether the walk reads a tag as a child. The loader and LeaveOut will both call it. I'll keep a small comment-tag helper, so the loader still traces only the discarded tags and never comments, as it does today.

For LeaveOut to use the class rules, the attribute rules can no longer sit in an anonymous namespace. They become kQORMDAttribRules, declared extern in the header next to the predicate. The header also needs string_view. LeaveOut turns the node name into a u16string_view before the element-type check, which is fine because node names are never null. A test should check that comment and discarded tags are not read as children while other tags are, and that LeaveOut still removes only matching attribute nodes.